The text and node pools currently get each block or chunk after the first from a separate heap allocation, and Clear() walks the chain to delete them one at a time. For large runs this means many small allocations and poor page locality. The later blocks and chunks should instead come from large, huge-page-backed slabs, and Clear() should hand those slabs back whole. BytesReserved() should report the memory actually held. Tests should show that the first block survives and that memory returns to its starting level.

At the moment StringPool::AddToNewBlock does a nothrow new of a Block for every block after the embedded one, and Clear() walks the next links to delete each block. NodePool does the same with Chunk. BytesReserved() is just the count times sizeof(Block) or sizeof(Chunk). A big run therefore costs many separate heap blocks, and Clear pays one delete per block.

I plan to give each pool a ChunkArena that is built with the block's size and alignment. Take() carves the next block out of the current huge-page slab, and Reset() gives back every slab at once. Blocks and chunks hold only plain bytes or nodes that need no destruction, so Clear() can drop the chain walk and call Reset(). The embedded first block stays in the object and is still reused after Clear(). Once this is in place, BytesReserved() means the embedded block plus the slabs the arena holds. That figure is at least the block count's worth, but no longer equal to it, so the comments need updating to match. A failed Take() must still return nullptr and leave the chain untouched.

For the string pool test I will add 40 texts of 60000 characters. Each one forces a new block, so the 39 later blocks fill a first slab with 31 and spill 8 into a second. Reserved memory should grow by exactly two kSlabAlignment, every text must read back intact, and Clear() must bring BlockCount to 1 and reserved memory back to its empty value. After that, two fresh blocks should cost exactly one slab.